The history CSV reader accepts a draw whose seven numbers repeat, either a main number twice or a bonus equal to a main. Those rows are not real lotto draws and would skew any statistics built on them. Such a line should be refused with its line number, naming the repeated column and the earlier column it matches.

Right now parseHistoryCsv checks each number field on its own. It must be an integer, and it must be in range 1 to kMaxNumber. It is stored in row.numbers, with 0 for an empty field, but the fields are never compared with each other. So a row like 2,2,10,13,27,30,30 goes straight into rows. I'll add a pass after the per-field checks. For each column from the second number on, it compares the value with every earlier column and calls failLine at the first match. The message names the later column first, then the value, then the earlier column, using kFieldNames, so the user can find the repeat. Empty numbers are stored as 0, and they have to be skipped so that incomplete draws with several blanks stay allowed. Reporting at the later column means only one error per pair.

The table-driven test in BadLineIsReportedWithItsNumberAndCause should cover three cases. First, a repeat among the mains, where the second number equals the first. Second, a bonus equal to a main. Third, a row with blanks in it, where the repeat is found across the gaps and the blanks themselves do not count as duplicates.